Today the only ways to say how a subtitle file should be re-timed are a fixed SHIFT, --rates IN OUT, or --sync with two hand-picked points. Finding those points means scrubbing through the film by hand. Users want a --sync-to REFERENCE option that takes the film itself, so the tool works out the shift and the rate from it. It should stand in for SHIFT and be refused when given together with --sync, --rates, --from or --until.

At the moment ParseCommandLine knows three sources for the shift. It treats --rates and --sync as exclusive, and when neither is given it takes the first operand as ShiftText and reports "missing SHIFT" if there is none. --rate-percent rejects every other option in its own check. To add a reference film, I declare a new KnownOption "sync-to" with one value, described as "a REFERENCE", and list it in option::All. I store its value in a new optional string, CommandLine::SyncTo, through SetOnce, so giving it twice fails the same way other options with a value do. The parser keeps the text as given. Opening the film and working out the shift and rate happens later, when the command runs, and that code still needs a look.

The conflict checks are the part that needs care. --sync-to with either --rates or --sync gets a message naming whichever of the two was given. I refuse --from and --until because fitting to a film re-times the whole file. The --rate-percent guard has to add SyncTo, and the fallback to SHIFT must skip when SyncTo is set, or the input file would be read as the shift. I also update the header comment. Tests should pin down that --sync-to film.mkv in.sub out.sub leaves ShiftText empty, that each conflict gives its message, and that a repeated --sync-to is rejected.